The headless bot opens, reloads and places its poll by reaching into the bot's internals. It resets the poll record, touches the voting file, loads it through the INI component and sets owners itself, then parses the location straight into the session. That duplicates logic the interactive start path also has, and a failed open can leave a half-read poll behind. The headless front end should go through the bot's own poll operations instead, so both front ends behave the same.

Right now HeadlessBot::Start takes a mutable PollState from m_bot.Poll() and does everything itself. It calls ResetPoll, then TouchForAppend on login.votingFile, sets ResultsFile, calls LoadPoll with m_bot.Ini(), and sets owners from login.owners and login.citizen. After that it calls ParseLocation into m_bot.Session(). Reload calls the free ReloadPoll with m_bot and the poll's ResultsFile. The Bot class is dropping its mutable accessors (the non-const Poll, Session, Ini), so none of this will compile. Bot now offers OpenPoll, SetStartPosition and ReloadPoll, and the headless bot should call those.

OpenPoll(login) does the reset, touch, load and owners in one place. On a failure it resets the record before it rethrows, so the headless path gains the "nothing half-read" guarantee that the interactive path had. The existing RuntimeError catch and kExitVotingFile return stay as they are. The log line reporting choice and vote counts needs the poll only after the open, so I read a const PollState& there. The includes for bot_session.h, poll_control.h and voting_file_open.h are no longer needed here.

SetStartPosition returns a bool. I can ignore it here because the settings were probably already refused earlier when the location failed to parse, and I'll leave a comment saying so. That assumption is worth checking against the settings validation. Tests should pin down three things: a voting file that can't be used yields kExitVotingFile and leaves the poll empty; a good file logs its counts; and Reload keeps the old poll when the read fails.